When zova-sim installs or removes packages, dpkg's progress chatter lands on zova-sim's standard output and mixes with the real results. Callers such as a benchmark's report, or a script reading what zova-sim prints, get polluted output. Progress should go to stderr so stdout holds only results.

Right now installDevice and removePackage call runTool with the default Output::Shown. The child dpkg inherits our stdout, so every "Selecting previously unselected package…"-style line ends up in whatever reads zova-sim's output. Discarding it with Output::Discarded would be simpler, but then a failed install leaves nothing to diagnose. The better fit is a third mode in runTool that keeps the progress but sends it to stderr, using posix_spawn_file_actions_adddup2 to make fd 1 a copy of fd 2. I'll put a comment on the enum value saying why it exists. dpkg's own stderr is left as it is, and error handling on a nonzero status stays the same.

The test for install should pin this down. It should assert the status is 0, printing err on failure. It should also expect exactly one newline on stdout, presumably zova-sim's own result line, with a message that dpkg's progress belongs on stderr. Removal probably deserves the same check later.